The footprint page's note on where a storm's size comes from says only "the climatology" when a fix has no usable wind radii. That is vague, and it no longer matches what the model does. Readers should see which climatological radii the profile is fitted to and their sources, so the page agrees with the data file's description.

Today footprint_page_html closes its fields table with a note. For a fix without wind radii, the note says the size is taken "from the climatology where it gives none". The schema in make_footprint now describes that case as a Willoughby et al. (2006) profile fitted to two climatological radii: the 34-kt radius of Chavas and Knaff (2022) for the fix's radius of maximum winds, and the 64-kt radius from Knaff and Zehr's (2007) decay. The schema's references gain Knaff and Zehr (2007) for this. The page should name the same two radii and sources in brief, so that a reader of the HTML is not left guessing what "climatology" means.

I only reword the "Size from" sentence so it names both radii and their authors. The rest of the paragraph, the rmax note and the asymmetry text, stays as it is. I leave out the schema's full citation and the "above 34 kt, with the wind method" detail, because the page note is a summary. A test that checks the page text, if one exists, would need the new wording and should confirm both citations appear.